The public support worksheet treats every donor name on its own, even when names are declared related (a family, or a person and the business they control). The related names should count as one person. They should share a single 2% limit on line 5, and they should be tested together as one substantial contributor. Once any one of them is a disqualified person, all of them should count as disqualified from that year on. Today their gifts can each stay under the limit and escape line 7a, which understates the excess and overstates public support.

Today the name-by-name source builds one Person per name. It calls contributorBefore on that name's own yearly amounts, sums each name's window against the limit in overLimit, and treats disqualified() as a yes-or-no fact: a role from the kind rule, or a sinceYear. Line 7a already takes only the columns from sinceYear on, but line 7b skips a disqualified name in every column. Nothing looks at the related groups that persons.h keeps, so a group's names are never combined. That is the whole cause, and the fix has three parts: one limit, one contributor test, and shared disqualification.

For the contributor test I split the year loop out of contributorBefore so it can run on any amounts array. Then, after the gathering pass, I add up the contributor-kind members of each group into one array and run the test on it. Every such member gets the group's sinceYear and the combined given. Members whose kind is not a contributor add nothing to the sum and keep no sinceYear. The gathering pass skips the single-name test for any name that has a group, so the group result is the only one that counts. One array is reused across groups and zeroed from first through finalIndex after each, which avoids building a new one per group. Any member index at or past persons.size() is skipped.

Disqualification needs a year, not a yes-or-no. I add ownFrom: LONG_MIN when the kind has a role, sinceYear when the name is a contributor, and LONG_MAX when neither applies. For each group I find the earliest ownFrom. Every member that is later than it gets relatedSince and relatedTo, the name that caused it. disqualifiedIn(year) then drives line 7a and line 7b the same way. A member disqualified by its kind gives relatedSince as firstTableYear, and the report prints that case as "related to" with no year. This runs inside PersonWalk after personsWithGift, because a new gift can move sinceYear. Whether personsWithGift keeps the group's shared sinceYear correct when a member receives the gift probably needs a look.

In overLimit, a limited member's window goes into its group's total instead of being tested on its own. Each group over the limit gives one WorksheetExcess_t, named by its first member and carrying the group index so the report can list the others. It adds to tally.overLimit. The sorted single-name totals of the table method cannot express a shared limit or a pooled test. Rather than teach the table about groups, worksheetSource uses NameByName whenever personsGroupCount() is above zero. That costs speed only for inputs that declare groups.

The hint code works out each final-year contributor's gifts again from that one name's yearTotals. For a group that figure is wrong. So WorksheetContributor_t gains given, and each producer fills it in. In the name-by-name source it is Person.given, which for a contributor is the amounts up to and including sinceYear, or the group's combined amounts. listStatements sums the entries up to since. The new donor entry uses its gift. The hint then reads entry.given, and giftsToYear can go.

Tests should check several cases. Two related names each under 2% but over it together should give one line 5 row with the combined excess. Two names that are each below the substantial threshold but above it together should both get the same sinceYear. A member with a disqualifying role should pull its relatives into line 7a for every column. A member that becomes a contributor in a middle year should disqualify its relatives only from that column on, in both 7a and 7b. A worksheet with groups under the table method should match the name-by-name one. Without groups the table path should be unchanged, and the Part III hint should match the old value for single names.